When a JPEG picture cannot be saved, for example because the disk is full or the folder is read-only, the user only sees that the save failed. The message should also give the system's own reason, as the other file writers already do or are about to.

Today SaveJpeg encodes the picture, then opens a QSaveFile, writes the bytes and commits it. It returns only a bool, so callers such as SaveJpegPicture and ChartModel::SaveToJpegFile can only say "not written". The reason from the save file is thrown away. I am moving the other writers (SaveImage, the SVG export, SaveWhole, the settings file) to SaveFileWhole, which reports why a write failed. So SaveJpeg should take an optional QString *why, defaulting to nullptr so existing callers still compile, and pass it on to SaveFileWhole.

There is one edge case. When EncodeJpeg returns empty data, nothing was written and the system gives no reason, so why stays empty. The header comment should say that. SaveJpegPicture then has to pass kDefaultJpegQuality explicitly to reach the new argument, and PictureNotWritten has to accept the reason. A test should fake a full disk and check that the message ends with the system's text, for example "disk full".